When a batch converts several tracks in parallel, each conversion adds its event to GPL's season files, and the season lock only makes those edits take turns in whatever order the threads happen to reach them. The season files therefore list events in a non-deterministic order. That differs from converting the tracks one by one in list order. A batch run should leave the GPL installation exactly as a sequential run in list order would, season files included. It should also still keep a second process out of the season files.

Today the CLI's ConvertTrack receives the shared FolderLock and puts a pointer to it in RunRequest::season_lock. The run's AddSeasonsInTurn holds that lock around AddSeasons. This keeps the edits from overlapping and keeps another process out, but a mutex gives no ordering. The thread that gets there first writes first, so with several jobs the events land in completion order, not list order.

Only RunBatch knows the list order and which tracks have ended, so the ordering belongs there, not in the run. I mean to have RunBatch take the FolderLock itself. It will hand each conversion a SeasonTurn: a callable that receives the seasons folder, waits until the earlier tracks are past their season edits, takes the lock, and returns a shared_ptr<void> that the run holds until its edits are done. RunRequest then carries a std::function instead of a FolderLock pointer. The run no longer depends on FolderLock, and an empty function means no turn is taken. I could instead have the CLI build the ordering itself, but every front end would then repeat it. The ConvertOneTrack signature gains the SeasonTurn parameter. In this file, ConvertTrack stops taking the lock and forwards the turn, the lambda passes it through, and RunBatch gets season_lock as its last argument.

One edge case matters: a track that fails or stops before its season edits must not block later tracks forever. Its end has to count as its turn being passed. A test should run several jobs and check that the season edits happen in list order even when later tracks reach them first. It should also check that a track that stops early holds nobody up. The existing tests need the extra parameter and a FolderLock.